When a track is imported, the ReplayGain values in its tags are thrown away. Only the text tags make it into the library, so playback cannot level tracks whose files already carry gain figures until someone runs a scan. Imports should keep the file's ReplayGain as the track's gain. If storing the gain fails, no half-imported track should be left in the library. Whatever tag content the reader skips should also be reported back with the import outcome, so the caller can tell the user what was left out.

Right now import_track checks that the file is readable and playable. It then calls write_track with whatever read_tag returns, takes the record number and returns. Any gain information in the file never reaches the library. The tag reader is being extended to return a TagReading, which holds the text tags, a ReplayGain value, and a list of what it passed over. So I switch the import to read_tags and hand tags.texts to write_track. I move passed_over into the outcome, which means ImportOutcome gets a fourth member. Every brace-initialised outcome then needs an extra empty {}: the one at the top of import_track, and the two "unusable" entries in import_files. Any other aggregate constructions in the project still need a look.

The gain goes in after write_track has posted the record. It is written through write_gains with a TrackGains marked GainSource::Tag and no second value, and only when the gain is non-empty. Because the record already exists, a failure in write_gains would leave a track without its gains. That state cannot be told apart from a track that simply had none. So I catch everything, try delete_record, swallow any error from that cleanup, and rethrow the original. I considered writing gains before the track, but the gains probably hang off the current record, so the track has to exist first. The fix job fills tracks from files too, and it gets a similar step that does not overwrite scan-measured gains. At import the track is new, so no such check is needed here.

Tests should cover four cases. A tagged file imports with Tag-sourced gains. An untagged file writes no gain row. passed_over carries through to the outcome. And a forced write_gains failure leaves no track record while the exception still reaches the caller.